Today the single-instance lock file sits in the game's own folder, at a fixed path. Only one copy should run at a time, but the lock should live in the user's runtime folder and not in the game data. When no such folder exists, the game should still start, and the report log should say why no lock is held.

Right now Run passes the fixed kInstanceLockPath to TakeSingleInstance. That function first makes the path's parent folder, one level only, with CreateDirectoryA, and then tries the lock. So the lock is tied to the game folder. The other side now supplies InstanceLockPath(), which joins UserRuntimeFolder() with kInstanceLockName and returns a std::string. When that folder is empty, it returns an empty path. In that case TakeSingleInstance returns Run without a lock, the same as when TryAcquire fails. The call site then switches to InstanceLockPath(), and the code no longer creates the game folder first. TryAcquire now refuses a link at the lock path.

When the lock is not held, the log message should now name the user's runtime folder. Both "no folder" and "cannot create the file" end up in that one branch. The comment about when the report log is created should also stop saying "holds the game folder".

Tests should pin down two things. An empty runtime folder must lead to a Run outcome with the lock not held. A second copy started against the same runtime folder must see Busy.